The duplicate-key check can leave misleading files behind. If a run is killed partway through, a truncated output file stays under the real output name and can be read as a complete result. If a run fails, for example when the folder fills up, the scratch Berkeley DB database and the provisional file the library creates it under are left in the folder. A later run then trips over them, or waits forever on the provisional file. The output name should appear only when the result is complete, and a failed run should leave no database behind.

Today `CheckDuplicates` opens the output with a plain `fopen(salida, "wb")` before anything has been checked. It writes the duplicate lines straight into that file. On failure the `falla` lambda closes it and calls `BorraArchivo(salida)`. That covers only failures where code still runs. A killed process leaves a partly written file under the final name, and that cannot be told apart from a real result. The `BaseDatos db` is declared after the output and nothing removes its file on the failure paths, so the scratch database stays behind. Berkeley DB also creates a database under a provisional name first, which is probably "__db." in front of the file name. If that provisional file survives, the next open waits for a maker that no longer exists.

For the output I want it to be written where it will end up but not visible, and named only once it is complete. I would rather not write to a fixed temporary name and rename it, because a kill would then leave the temporary file behind. Instead I open the output's folder with `O_TMPFILE`, so the file has no name until I link it in. Nothing needs removing if the process dies. When `linkat` reports that the name is already taken, I link under a hidden name and `rename` it over the existing one. Some file systems have no `O_TMPFILE`, and `open` then fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to a hidden ".name.hex" file made with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. I remove it on every path that still runs code, including the destructor. I also use it to link the unnamed file when the name is taken.

There are several edge cases. An output path that names a directory has to be rejected before creation. Otherwise the directory would only show up at rename time. Linking through "/proc/self/fd/N" is the usual route. When that fails with `ENOENT`, `AT_EMPTY_PATH` on the descriptor is the fallback where the process is allowed to use it. The final rename must not replace the input: the same-file check against the input was made at the start, but a file can take the output's name later, so `Publica` repeats the check against `entrada`. A failed `fclose` after the file has been linked must not leave a bad output, so in that case I remove `salida`. The flush and `ferror` check now happen inside the publish step.

For the database, a guard object declared after `db` closes it and calls a new `BorraBase` when the scope ends, unless the run keeps the database. `BorraBase` removes the file and its provisional name. I declare the output guard after the database guard, so the output is discarded first and then the database. With both guards in place, `falla` reduces to returning -1. When `db.Cerrar()` fails after the count is complete, I still report the count. I only print the error, and I don't keep a database whose flush failed.

Other code has to change with this. `BorraBase` and a helper that builds the provisional name belong next to `BaseDatos`. `BaseDatos::Abrir` should remove a leftover provisional file before opening, and remove it again if the open fails, so a killed run cannot block the next one. The other entry point that opens the three databases should clean them up the same way when it gives up. For that, those `BaseDatos` objects have to live outside the `try` block.

The tests should fill a small mounted folder to a few page counts: none free, room for one database, room for two, and room for all of them but not the data. In each case the step must fail with the same error, and the folder must hold nothing but the filler file: no output, no database, no "__db." files. With room restored, the run should succeed. A separate test should create empty "__db." files in advance and check that the call returns promptly and leaves none of them. It can use an alarm so that a hang fails the test instead of stalling it.